The envelope report gives no sag for a span. Its largest deflection usually lies between table points, where p is zero, and the walk cannot stop there today. It can only stop at extremes of a quantity. Reports need the span's largest sag, for example checked as l/60, where it actually occurs.

Today a Walk can stop inside a piece only at the points turning_points finds, where a quantity has its extreme, plus the drawing divisions. Finding where the deflection peaks, or where it peaks relative to a sloped chord, needs the points where the rotation p takes a given value. That is a root of the same quartic course with start.p shifted by the slope. I want that as an option on the walk itself, so the reporting code does not redo the piece arithmetic. It fits beside find_extremes as a find_slope flag with a slope value and an at_slope list. The caller may change slope before each row, since every span's chord differs. Roots must lie strictly inside the piece, and h may be negative.

In walk_piece, qs has to be lifted out of the extremes branch. next_row has to clear at_slope along with the other lists. The probe must also run when only find_slope is set. Tests should pin the three-span sag at 0.464735, and the characteristic w now taken under factors of 1 in the CSV.